Netpbm reading, PPM writing and PNG reading are tangled together. The PNG reader borrows the netpbm header and its scale table to convert rows. PPM output lives apart from netpbm input. Every reader works out by hand that the file's top row is the buffer's last row. I want netpbm to be one format that both reads and writes binary PPM, including band-by-band output from a decoder, and registers like the other formats. Sample scaling, alpha over white and clamping should be shared, so that PNG no longer needs netpbm's internals. The output must stay exactly the same.

Today `read_netpbm_header` ends by calling `fill_scale`. That builds `to_8_bits`, a vector with one 8-bit value for every sample from 0 to maxval. `convert_netpbm_row` then does all the work itself. It copies straight through for depth 3 at maxval 255. It counts raw samples above maxval whenever maxval is not 255 or 65535. It reads one or two bytes per sample and clamps them to maxval. It repeats grey into R, G and B, composes alpha over white, and looks each value up in the table. The PNG reader reuses all of this by filling in a made-up `netpbm_header` with width, depth, alpha and maxval and calling `fill_scale`. A PNG file therefore depends on the netpbm header layout for no reason of its own.

I'll move the per-row conversion into a shared sample-rows object built from width, depth, alpha and maxval. The header holds one of these instead of the table. `netpbm_row_bytes` and `convert_netpbm_row` hand off to it, and PNG builds its own without touching netpbm. PBM keeps its separate bit-unpacking path, so the object is only built when the form is not a bitmap. I could instead leave `fill_scale` public and let PNG keep using it, which is the obvious minimal route. But then the coupling stays, and the scale table stays exposed as a netpbm detail. Because the shared object sits in the header, the band-by-band reading that uses the header probably keeps working unchanged. That still needs a look.

The row orientation is the other thing repeated everywhere. The reader loops `row` from height − 1 down to 0 and indexes the buffer with `pixel_offset`. The truncation message has to recompute the count as height − 1 − row, and PNG does its own height − 1 − y. A shared helper that maps a file row (top first) to the buffer row fixes this. The read loop can then count y upward, and the message can report y directly: the number of rows read before the data ends.

Writing belongs here as well. `write_ppm_header` prints "P6", the width and height, and 255. `write_ppm` writes each row top first and stops at the first short `fwrite`. It still returns true, leaving the error in the stream for whoever closes it. The band writer takes a band starting at r0 with `band_rows` rows and collects their spans top first. It places them at `rows_start_` plus `band_top` times the row size, so bands can arrive in any order. The spans go in a fixed array of eight, so this probably relies on bands never being taller than eight rows. I need to check that against the band decoder. Finally, `read_netpbm` takes a `read_request` so it fits the signature of a `picture_format` entry, which carries the name, descriptions, `is_netpbm` as the recogniser, and the reader and writer.

Other code has to follow. The PNG reader switches to the shared sample rows and the row-order helper. The decode command includes the netpbm header instead of the old PPM one. Whatever registers formats must pick up `netpbm_format`. The header comment points at the new samples header. Any caller of the old `read_netpbm` signature or of `fill_scale` needs updating.

Tests should pin down several things. Decoding must be byte-identical before and after for every form: plain and raw, maxval 1, 255, 65535 and an odd value, grey, RGB, and with and without alpha. The clamp count for raw values above maxval must stay the same, and the same goes for 8- and 16-bit PNG with and without alpha. Writing a picture and reading it back must give the same pixels with the top row first in the file. Writing bands in shuffled order must produce the same file as `write_ppm`. A truncated file must report the right number of rows read.